The comment that documents the fixture line format, where each line describes a test DDS file, is unclear in two spots. It never says that the BITS count in rgb= is decimal while the masks are hex. The placeholder it uses for data= also clashes with other wording in the surrounding code. Please clarify the documentation so fixture authors read both fields correctly. The meaning of the fixture format must stay exactly as it is.

The comment above the fixture parser lists the keys a "fixture" line accepts. For rgb= it says "hex masks" and nothing about BITS. A reader could then take the bit count as hex too, so a 32-bit format might get written with 20. I want the line to say "BITS decimal, hex masks." The extra words push it past a comfortable width, so I wrap the DDPF_ALPHAPIXELS note onto an indented continuation line. I have not checked how BITS is parsed, so before I commit to "decimal" I need to look at the rgb handling. If it goes through ParseHex like the masks do, the text has to say hex instead. I should also check whether bump= needs the same note, since it has the same BITS/U/V shape.

The data= placeholder is SPEC, and ParseData's parameter is named spec. I rename both to "pattern" so the comment and the function agree, and "pattern" describes the comma-separated [N*]HEX repetition better. This is a comment and a local parameter name only, so ParseData's signature is the same to callers and its behavior does not change. No new test is needed. The existing fixtures should still build the same files.